Several GUI test files each carry their own private copy of a helper that finds a named child widget of a window and fails the test when it is missing. The duplicates should become one shared helper in the common GUI test header, so every test looks up controls the same way.

Today the set-number form tests and the tab-properties tests each define an identical template named child in an anonymous namespace. It calls findChild, raises a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. The type defaults to QPushButton. A third window test would need yet another copy. I'll move it into namespace oq in the shared GUI test header, which already includes gtest and QLabel. Because it lives in a header, the default type argument needs the QPushButton include there. I'm calling it FindChild, since a bare name like child in a shared header is too generic and could clash.

Callers then include the header, drop their local copies and switch over. The lookup stays non-fatal, so a missing control is still reported by name before the null dereference that follows. No new test is needed because the existing tests exercise the helper.